The list box scrolling test covers the mouse wheel and scroll messages sent straight to the window, but not a user dragging the vertical scroll thumb. Dragging the thumb should move the list's top item and keep the scroll bar position matching it, and a test should prove this.

Today WheelAndScrollBarScroll drives the vertical scroll bar only through WM_VSCROLL codes it sends itself, ending at SB_BOTTOM with a top index of 25. That skips the real thumb-tracking path, where Windows runs its own drag loop and the list sees thumb track and position notifications. I want the test to grab the thumb with real mouse input. First I drag it well past the top, by -200 pixels, which must clamp to a top index of 0. Then I drag it down by 20 pixels, which must give a top index above 0. I check for "greater than" because how pixels map to rows depends on the thumb size.

I also check that GetScrollPos equals GetTopIndex after the drag, so the bar and the list cannot drift apart. The drag helper's result is asserted, so a thumb that cannot be found or grabbed stops the test instead of failing later in a confusing way. Real mouse input probably activates the form, and TCustomForm::SetFocus should then leave focus alone when it already sits inside the active control. That case is checked in an existing focus test, with an editor inside a grid.